The names of the three text list files, and the byte and character limits on one text, are written out twice: once in the game's text manager and again in the data checker. If someone renames a list, adds one, or changes a limit in one place, the checker quietly validates against something different from what the game reads. I want the game's own definition to be the single source that both use, including in the checker's "too long" message.

Right now the text manager keeps a local table that pairs each resource key with a file path: ui/textlist.xml, ui/ptextlist.xml and text/extratextlist.xml. The data checker has its own copy of the same three paths, plus its own 1023 and 511 limits and a message with those numbers typed into it. The manager already exposes kMaxTextBytes and kMaxTextCharacters, so the limits have an owner. The file list does not. I'll give the header a public kListFiles array, commented as being in findText's search order, and have the checker use it along with the existing limits. The checker's message will be built from the constants so it can't drift.

Inside the manager, the resource keys are only used there, so they stay local. I'll keep them as a parallel array sized from kListFiles.size(). That way a list removed from the header while its key stays fails to compile, which is better than keeping the old pair struct and duplicating the paths again. reload still declares its resources array with a literal 3, which I could tie to the size as well. The order matters because the id collision check and the search order depend on it. A test should confirm that isTextList accepts exactly the three paths and that an over-long text's message names 1023 bytes and 511 characters.